The C++ sources do not follow one agreed layout. They use two-space indentation, access specifiers pushed in by a single space, and a narrow line limit that splits short declarations across several lines. We want the code reformatted to the house style: four-space indentation, `public:` and `private:` flush with the class keyword, a wider column limit, and trailing comments aligned within a block. Behaviour must not change at all. This matters because mixed hand formatting makes reviews noisy, and a formatter can only be enforced once the whole tree already matches it.

This header declares `interface_InterfaceGui`, the Tk panel that wraps a `transport::Connection`. It is laid out with two-space indentation. `public:` and `private:` sit one column in. The explicit constructor's three parameters are wrapped over three lines. The transport headers and the connection source that go along with it use the same narrow style. For example, the `kSerial` and `kTcp` backend initialisers put one member pointer on each line, and the `UsbScanResult::text` switch puts each `case` label and its `return` on separate lines.

The problem is consistency, not correctness. The target style uses four-space indentation and access modifiers at column zero. Its column limit is wide enough that the whole first constructor line fits, probably around 120. The formatter probably also allows short case labels on one line. Once the style is fixed, every file has to be run through the formatter in one pass. Otherwise each later functional change would drag unrelated whitespace churn into its review.

I could reformat only the files I am touching next, or write the indentation by hand, but that leaves the tree in two styles and gives a style check nothing stable to hold against. Running the formatter across the whole tree at once keeps the change free of meaning: every token stays where it was and only whitespace and line breaks move. For this class that means the following. The constructor's first two parameters join on one line and `link` wraps, aligned under them. `SendAndReceive` still breaks after `sendBuffer`, because it would not fit the limit as one line. The trailing comment on `selected` is padded so it lines up with the `usbWdgs` and `ethWdgs` comments above it. The member order, the defaults (`rtuAddr = mb::kRtuSlave`, `std::nullopt`, `nullptr`), the deleted copy operations and the inline forwarding bodies all stay exactly as they are.

There are some edge cases to watch. Comment alignment can shift columns in ways that look like edits, so I should check that no comment text is reflowed or altered, especially wording like "last component \"btnUsbScan\"" and the notes about the main thread versus any thread. Preprocessor includes and namespace closing comments such as `// namespace` should come through untouched. Switch statements shortened to one line must keep the same fall-through structure: `Kind::NotOpen` still breaks out, and the function still returns "False" after the switch.

Nothing else should need a semantic edit. The other headers and sources get the same pass, and I still need to check that generated or third-party code is excluded from the formatter's reach. If the project has a CI step or a pre-commit hook, it should be pointed at the formatter so the tree stays formatted from now on. Whether such a step exists yet needs a look.

As for testing, there is no new behaviour to pin down. The existing tests should build and pass unchanged, which confirms that only whitespace moved. The useful guard is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. That proves the rules are idempotent on this code and catches any file that was missed. A word-diff that ignores whitespace should also come out empty.